Documents written by the document writer reference script-defined behaviours and actions only by class name. The class code itself is never carried along, so a produced document that uses such a script cannot find its class. The writer should be able to take the class files from a chosen folder and embed each one once as a script named by its class. It should report any file it cannot read.

Today CKelvDocumentWriter builds chunks in memory. writeBehaviorFields and writeActionFields serialise an extension-script record's fields, including ClassName, but nothing ties that name to a script file. I'll give the writer a script folder (empty by default, meaning off) and a queue of (class name, path) pairs. The behaviour and action field writers queue a class whenever the record is a SKelvExtensionScriptRecord. Queuing happens while writing, but the files themselves are embedded later by a separate call inside an open archive. That keeps the caller in control of where the archive goes, since makeSceneDocument puts it after the document chunk. The alternative, embedding immediately, would drop script entries into the middle of scene chunks.

There are several edge cases. An empty folder or empty name queues nothing. A class that shows up in many behaviours and actions must be queued only once. The path gets a "/" unless the folder already ends in "/" or "\\", so Windows folders like "C:\\scripts\\" stay intact. When a file can't be read, I skip it, keep writing the rest, and return false. The test should pin the three folder spellings and the empty-folder no-op. It should check a behaviour plus an action of the same class giving one entry. It should also check the exact archive bytes for one present file, with a missing one reported.